Chunk, fragment and segment cuts are decided by adding up the durations the host attaches to each frame. When those durations disagree with the gaps between decode times, or when samples get retimed after they are queued, the cuts drift away from the configured chunk, fragment and segment lengths. The first chunk also needs a special case while it waits for reordered frames. Cuts should follow the samples' decode times: a unit runs from its first sample's decode time to the next sample's, whatever durations the host gave. This should hold even when decode times start far from zero.

Today CutPolicy keeps three running totals, chunkDuration_, fragmentDuration_ and segmentDuration_. AddSample(duration) grows all three, Lengthen(ticks) nudges them when samples are retimed, and Cut zeroes the ones the cut ends. BeforeSample asks Due which limit is reached, checking segment, then fragment, then chunk. It returns that unless a fragment or segment is due on a non-sync sample, in which case it falls back to a chunk cut if chunkDuration_ is at least limits.chunk. It also takes a firstChunkAwaitsReorderedFrames flag that suppresses every cut. The trouble is that these totals are only as good as the host's per-frame durations plus whatever corrections reach Lengthen. If the host's durations disagree with the decode times, the cuts fall at the wrong places.

I'll keep the start decode time of each unit instead: chunkStart_, fragmentStart_ and segmentStart_. BeforeSample then gets the incoming sample's decode time and compares differences against the limits. A segment or fragment cut happens only on a sync sample; otherwise the decision falls back to whether the chunk is due. Cut no longer resets anything on the spot. It records in a starts_ field what the next sample begins, and AddSample, given that sample's decode time, sets the matching start times. BeginsFragment covers both fragment and segment cuts. starts_ starts out as segment, so the first sample sets all three starts. BeforeSample returns none while starts_ is set, which stops a second cut before a sample that already starts a unit. Lengthen becomes Rebase(firstDecodeTime), which moves every start to the first sample's new decode time. ResetDurations sets starts_ to segment, so the next sample restarts every unit. ChunkDuration turns into ChunkDurationUntil(end), because a chunk's length is only known once the next decode time is.

Subtracting start times instead of summing durations means there is nothing to keep in step and no correction to forget. Keeping the totals and feeding them decode-time gaps would only move the bookkeeping elsewhere. The cases to watch are decode times that start far from zero, a due fragment on a non-sync sample whose chunk is still short, and a fragment cut that must leave the segment start alone.

Callers have to change too. The track probably computes the cut from the frame's decode time in a helper. The firstChunkAwaitsReorderedFrames argument disappears, and the timeline's Convert probably no longer needs the cut flag. The table test should replay cuts before samples with decode times starting at 1000. It should pin down these cases: a chunk due at exactly its limit, a chunk one tick short, fragment and segment cuts only at sync samples, a short chunk kept when no sync sample arrives, and a fragment cut that keeps the segment going.